Two things on the import screen for ready-made point sets need fixing. First, when the list of sets cannot be fetched, the only sign is a passing notice, so the user is left looking at an empty list with no explanation. The screen should say the list failed for as long as it stays empty, keep working, and drop the message once the list does load. Second, importing a large set freezes the main loop while the file is read and stored. The app should stay responsive during a large import, and the stored set must still appear all at once, never half-written.

Right now a failed list fetch in getSiteMapData logs the failure, calls loadEndContent, and shows the "数据加载失败" alert. The notice goes away, but the empty table stays, and nothing is left to explain it. I want a label sitting on the table view that reads "数据加载失败". The controller will keep it in a member, and a successful fetch will remove it. I'm choosing a label over an alert that stays up because a modal would catch every touch, and the screen has to stay usable so the user can fetch again. The header will expose the label through an accessor, so a test can check its text, its superview and that it is visible. The same test should then check that the label is gone once a later fetch succeeds.

In importSet, ReadPointFile and the replaceGroup transaction both run on the main thread. For a large file, that stalls the UI. My plan is to read the file on a single serial queue, so sets reach the store in the order their answers came. After that, the main thread will store the points a batch per turn of the main loop, all inside one transaction, so readers see the old group until the commit. I'll capture the type and name before leaving importSet, because the json may be gone by the time the work runs.

The screen can close while an import is still running. The set should still be stored, but its notice should be skipped, so the finish step checks a weak pointer to alive_. pendingRequests currently counts only open HTTP requests. It also has to count imports that are still being read or stored, through an importsUnderWay_ counter, or tests could finish before the store work is done. Tests should pin down that a reader on its own connection sees the old row count until the commit, and that the write lock is held across several turns of the main loop. A store operation started partway through should first finish the import and then find it whole.